The macro capture windows take every key through the relay from the moment they show until OK, Cancel or close. A keyboard-only user can never reach the OK or Cancel buttons. A key is needed that suspends recording so focus can move to the buttons, and a way to start recording again from the record area.

Right now SkinnedCaptureWindow claims the relay in showEvent whenever a relay exists. In event() it passes every KeyDownMessage to keyTaker().KeyDown and shows the model's response whenever a relay exists. So Tab, Enter and Esc all end up as recorded keys, and nothing lets focus leave the record area. The fix is to make the claim depend on the capture state. showEvent claims only when focus().capture is Capture::Recording. On a key-down, I check StopsRecording against the held keys and the relay's LastKeyIndex, and when it matches I call stopRecording, which hands the relay back instead of recording the key.

A record() override (from the dialog-keys code) claims the relay again when Enter or Space lands on the focused record area. That makes stopping and resuming symmetric. The alternative is filtering keys while keeping the grab, but then the desktop grab would still swallow Tab. Edge cases: Shift+Esc pressed while other keys are held must not record a partial chord, and done() still has to release the relay. Tests should pin down that Shift+Esc stops recording and frees the relay, that plain Esc is still recorded, and that record() claims it again.